The factory declarations for equipment pieces in this header (CreateCaldera, CreateUnidadExteriorSF, CreateUnidadExteriorBdC, CreateRendCteCalef, CreateRendCteRefrig) run past the line width the project is moving to, while their neighbours already fit. The same overlong wrapping shows up in the matching equipment constructors and in the page-reading helpers. Bring these declarations within the narrower width so the header matches its neighbours and the formatter leaves it alone. Nothing about the signatures, parameter order or behaviour should change; this is purely layout so diffs and reviews stay readable.

Right now several factory declarations in this header are wrapped for a wider column limit. CreateUnidadExteriorSF, CreateRendCteCalef and CreateRendCteRefrig each sit on one long line. CreateCaldera and CreateUnidadExteriorBdC break, but their first lines are still too wide. Lines like the first line of CreateAireAireSF already fit, so the limit I'm aiming for is a little wider than those. The cause is only that the code was formatted against a wider limit. The declarations themselves are fine.

I'll rewrap each overlong declaration at a parameter boundary. Continuation lines stay aligned under the opening parenthesis, as the untouched CreateAireAireSF and CreateAireAireBdC declarations already do. Declarations that already fit stay exactly as they are. I could shorten names or collapse parameters into a struct, and that would also shorten the lines. But it changes the interface every caller uses, and the request is purely cosmetic, so I keep every name, type and order. The same rewrap is needed wherever else the wider limit left long lines. Probably the EQ_ED_* and EQ_Caldera/EQ_RendCteRefrig constructors in the equipment header and source, and the Registra helper and the CreaSistemaVacio, RendimientosConstantes and EquiposVentilacion calls in the page-reading code. All of them should be done together so the formatter reports nothing.

The edge case to watch is accidentally changing a parameter while moving it. A dropped const, a swapped float, or a typo in a name would still compile in some cases, such as a renamed parameter in a declaration. So I'll compare each signature token-for-token with its definition. For verification, a clean build and the existing tests should pass unchanged, because behaviour must not move. Running the formatter in check mode over these files should then report no differences.